Several places that catch a library exception pointer free it by hand: they copy its text first, then delete it. If building the text throws, the exception leaks. Each caught exception should be freed exactly once on every exit path, with unchanged messages.

Today `ExceptionText` copies `pException->ToString()` into a local, calls `VLDeleteException`, and returns the copy. If `ToString` throws, the delete never runs. `CPFWConfiguration::Load` wraps `pStream->Destroy()` in two handlers. One catches `EVLException*` and deletes it. The other, a bare `catch (...)`, swallows everything else. The same hand-written pattern recurs in the tools and in `CVLProperty`'s destructor, so I want one fix applied everywhere.

I'll use a scoped `CVLExceptionOwner` that deletes the exception when it leaves scope. This is better than wrapping `ToString` in yet another try/catch. `ExceptionText` can then return `ToString()` directly, because the return value is built before locals are destroyed. For the `Destroy` case, a single `catch (...)` that calls `ReleaseCurrentException()` replaces the pair of handlers. That relies on `ReleaseCurrentException` freeing an in-flight `EVLException*` and ignoring other types, which I should confirm in its header. A test should check that the exception is deleted exactly once, including when `ToString` throws. It should also check that `ExceptionText` returns the same text as before and that a throwing `Destroy` does not leak.